The cross-module calls that C++ sessions make into other extension modules are declared in two separate headers: one for the TCPClient calls and one for the codec calls, the latter under the trade namespace. Each side has to know which header to use. Sessions should find every published call in one place so the order path is simpler to follow and to extend.

This file implements the TCPClient side of the order path. Its `client_call` template runs a step on a client after checking `nb::inst_ready(client)`. Right now it includes `runtime/client_calls.hpp`, and its comment points readers there. Sessions that call into the client and also into the codec need both that header and `trade/codec_calls.hpp`. That split is why `CodecCalls`, `SentOrder` and `SentLine` sit under `korvane::bind::trade` while the client calls do not.

I am merging both into a single `runtime/published_calls.hpp` with everything under `korvane::bind`. The include and the comment here just switch to the new header. The session operation header, the order codec header and the order session already move to it and drop the `trade::` qualifiers. I still need to check that nothing else includes the old header names, and probably remove those files. A build of every extension module is the real test, plus a session order send that goes through both the client calls and `order_send`.